The meter ticker wakes every 20 ms while any meter bar is active, even when the only thing happening is a peak hold counting down. On a window full of meters holding their peaks, that is a pointless wake-up 50 times a second. The timer should sleep through those quiet ticks. Peaks must still fall, and be shown, on exactly the same ticks as before. Bars that join mid-sleep, and new higher peaks, must keep their timing.

Today TMeterTicker runs a fixed kIntervalMs timer and calls Tick for every registered bar on each firing. Most firings only decrement FHoldTmr and turn the decay counters, yet every one wakes the process. The bars can now report QuietTicks, the number of coming ticks that only count a hold down, and take them at once with SkipQuietTicks. That lets the ticker work out the distance to the next tick that matters and set its interval to that many ticks. I could simply stretch the interval and call Tick several times on wake-up, but then a bar that jumps mid-sleep would have its new hold shortened by ticks that passed before it rose. So I keep FLastTick, FWake and FSkipped. CatchUp credits the elapsed ticks before any bar changes, and the paint path relies on that happening before it resets FHoldTmr.

TimerFired splits from Tick. ScheduleNext picks the minimum quiet count, and WakeNoLaterThan pulls the wake-up sooner when a bar joins. SetIntervalMs avoids restarting the timer needlessly. A decaying bar reports zero quiet ticks, so every tick counts for it. The painting cadence must stay on the same ticks. The test should pin the exact drop ticks for a held peak, a bar joining mid-sleep and a higher peak held afresh, plus a low wake count.